In the setup window, typing a value into a field and pressing Enter does not write anything. To send it, the user has to reach for the Send button of that field's group (parameters, set-points in the status area, serial, analog). Enter in a field should act as that group's Send does: the value is committed as if the field were left, and then the group goes out. If the value is rejected and keeps the focus, or the group has nothing changed, nothing is sent. Either way the focus stays in the field so the next value can be typed right away.

Each group already has a Send command button: Command13 for parameters, Command15 for serial, Command16 for analog and Command17 for the set-points in the status area. Those buttons do the real work of collecting the group's edited values and queuing a request. Enter in a field probably does nothing useful today. I want Enter to go through that same Send path and not build its own write. That keeps a single rule for what a group sends and when sending is refused. Before it fires, the field has to be left the way a click elsewhere would leave it, so the value is committed and validated first. If validation keeps the focus, as ZeroBand=201 does because it is out of range, the send must not happen. A group with no edits sends nothing, as its button would.

Focus is the next thing to get right. Clicking Send moves focus to the button, but someone typing a run of values wants to stay in the field. So after Enter, sent or not, the focus goes back to the field the user was in. The set-point field sits in the status area and not in a group box, so I have to map it to the set-point group's Send explicitly. I need to check that each field knows which button belongs to it.

The test is data-driven over fields. Filtro, Set1, Indir and FsAna each send exactly one request for the right group, holding the edited values. Pressing Enter with nothing changed sends no request, and so does the out-of-range ZeroBand. Every case checks that the field has the focus afterwards. For the cases that send nothing, I process the pending events before asserting that there are no requests, so a late send cannot slip past the check.